Looking up registered objects in a context is slow on large fetches. Every lookup by object ID hashes the entity name together with the key, even though keys within an entity are handed out densely from 1. Lookups and materialization should stop paying that cost, and results and iteration should stay correct even when a key is unusual, such as one set by hand in a file.

Today m_objects is one unordered_map keyed by ObjectID, so every registeredObject and materialize call goes through qHash on the entity QString plus the key. Entities are few and known from the model, and keys are dense small integers. So I'll keep one registry per entity, stored in model order and sized in the constructor from store->model().entities(). registryFor finds the slot by comparing names across that short list. Inside each registry, a vector indexed by key holds the usual case. Keys that are negative or at or above a 1<<24 bound go to a fallback map, so one huge key can't make the vector enormous. I'd pick this over simply a cheaper ObjectID hash. I'm also making that hash cheaper for other users, but a flat array is cheaper still.

Edge cases matter. find has to return null for keys beyond the vector but below the limit without touching the map. take must decrement count only when it actually removes something. registryFor can return null for an unknown entity, and registeredObject checks for that, but the insert in materialize doesn't, so I need a look at whether unknown entities can reach it. forEach order changes, which is probably fine since the old map was unordered. Tests should cover dense keys, a key of 0, a negative key, a key past the limit, take followed by find, clear, and registeredObjects returning every object exactly once.